Reading back a group of written copies is slow on ext4. After the group's file system has been flushed once, each copy still triggers a flush of the device's cache of its own, which costs a round trip per file. Copies whose file system was already flushed should skip that per-file cost. Copies whose flush failed must still have their data made durable.

Today StartReadBack always calls fdatasync on the copy before dropping it from the cache and asking for it again. The header comment calls this a no-op once the file system has been flushed, but ext4 still flushes the device's cache for each such call even when there is nothing to write. So after the group's syncfs-style flush, every file pays a device round trip. The comment already in ReadBack also notes that a flush per file costs a journal commit each. I'm adding a flushed flag to StartReadBack so the per-file fdatasync is skipped only when that copy's file system was flushed and FlushFileSystem returned 0 after the copy was written.

The caller has to track which devices flushed successfully. Where a flush failed, the copy's own fdatasync still runs and reports which copy fails. The fadvise calls stay unconditional. The other platform's StartReadBack, which returns 0 because each copy was flushed as it was written, and the friend declaration need the new parameter too. A test should check that a failed device flush still leads to the per-file fdatasync.